The stress run hammers the client connection with random main and real-time commands while it arms driver faults. It only checks that every command gets an answer in time. Nothing shows whether any of that traffic reached a working driver. Faults are armed and never cleared, and the random arguments are spread widely, so a run can pass while almost every open fails and no write is ever taken. I want a run that spends most of its time with a stream open on some driver. I also want the final report to show how many opens succeeded and how many writes were accepted, so a run that never touched the driver is obvious.

Today the loop in the main worker calls `armFaults` whenever `chance(rng, 5)` hits, and nothing ever disarms them. Over a long `count` the registration slots pile up faults, and probably each one sooner or later refuses to open. After that, `mainStep` only exercises the error paths. `record_.answered` logs code and latency, and `fail` fires only when a command goes unanswered. A run where every open returns an error therefore looks exactly like a healthy one.

To fix the fault drift, I make faults transient instead of lowering the arm rate to nothing. Arming drops to `chance(rng, 2)`. Otherwise, with `chance(rng, 6)`, I pick a random slot between 0 and `vd::kRegistrationCount - 1` and zero its `vd::Faults` with a memset. This keeps fault injection in play but keeps some driver clean most of the time. The clear needs a guard on `control_ != nullptr`, because the existing code allows a run without the shared control block. The memset goes through `static_cast<void*>` so the compiler does not complain about clearing a struct. That relies on `Faults` being plain data, and I should check this before trusting it.

The argument mix also works against successful opens. `kMainOpen` currently draws 22050 and 192000 as often as 44100, and the three-channel choices include mono and eight channels each half as often as stereo. I shift weight toward 44100 and 48000 and toward two channels. 22050 moves into the rare bucket next to 8000 and INT_MAX, so odd rates still show up. The code list in `mainStep` gains more 7s and 8s. That makes opens and closes rarer compared with the commands that act on an open stream, so a stream that does open lives long enough to take writes.

The real-time thread reshapes opens as well. `kRtSettings` and the reset command, 3 and 4, now get their own branch. After the 5% random-code roll, that branch fires `chance(rng, 4)` of the time, and the everyday codes fill the rest. Inside settings, `firstChannel` leans toward 0 instead of being uniform over 0 to 2, since a nonzero first channel probably makes more opens fail. `bufferMultiplier` and the other fields keep their current draws.

For visibility I add two atomic counters to `Record`, `opened` and `accepted`. They must be atomics because several worker threads update the record. After each answered main command, I bump `opened` when the code is `kMainOpen` and the result is non-negative. I bump `accepted` when the code is `kMainWrite` and the result is zero. Unanswered commands never count. The report prints both after the longest-latency line. I don't turn a zero count into a failure yet, because short runs or deliberately hostile settings could legitimately produce none. The printed numbers give me something to judge by first.

A check should confirm that an ordinary run reports a nonzero number of successful opens and accepted writes. It should also confirm that the fault-clearing branch is skipped cleanly when `control_` is null. Runs with the same seed should stay deterministic. The new `chance` calls change the random sequence, so older seeds will now replay differently, and anyone comparing against a recorded seed needs to know that.